Every image loaded by name is cached for the whole life of the process. For icons that is fine. Large pictures, such as card and banner backgrounds or whole-screen images, also stay in memory long after the screens that showed them have closed. Small named images should stay cached. A large one should be shared while something still uses it and read again from disk once nothing does.

Today `namedCache()` maps each name to a `shared_ptr<Image>`, and `Image::named` returns the cached pointer on a hit. On a miss it stores whatever it decoded. The cache is a function-local static that always holds a strong reference, so nothing named is ever freed. Clearing the cache outright would cost icons a reread every time. Holding only weak references would do the same to any small image that no one happens to hold between frames. So I will split by decoded size. Each entry gets a strong `kept` pointer, set only when `byteSize()` is at or under a threshold (I'll use 64 KiB), and a `weak_ptr` `shown` that is always set. A lookup returns `kept` if present, otherwise it tries to lock `shown`, and otherwise it falls through to read the file again and refresh the entry. That keeps one shared instance per large picture while it is on screen. An expired entry stays in the map as an empty shell, which is cheap.

The header comment that now says "Cached" has to describe the new behavior. A test should write a small icon and a large @2x banner into a temporary named directory. It should check that the icon comes back as the same pointer, and that two live banner lookups return the same object. Then it should drop the banner, confirm its weak reference expired, and reload it, checking the size and a pixel.